The benchmark for opening a one-hour 44 100 Hz stereo recording measures only time to playable, memory while playing, and CPU at Fast X 10. It says nothing about how long the waveform overview takes to finish, or about CPU cost when the "Velocità" control slows playback to 0.5 with pitch kept. Both matter on long recordings: users expect the overview soon after opening, and slowed playback must not eat the machine. The benchmark should report both against goals: waveform complete within 1.5 times a plain `cat` read, and CPU under 10 % of a core at 0.5.

Today the benchmark times three things. First it reads the file with `cat > /dev/null` as a baseline. Then it opens the file through SoundBuffer::FromFile and calls Play, taking openMs once the stream runs, and waits on the image's waitUntilComplete to get loadedMs. After that it plays five seconds at the Fast X 10 rate and divides CPU seconds by wall seconds to get cpuShare. Two things the player does on every open go unmeasured. One is building the waveform overview. The other is slowed playback with pitch kept, which probably costs much more per second of output than plain resampling.

For the waveform I want to build the peaks the way the player does, constructing WavePeaks from buffer->image() right after the buffer exists, and time until peaks.waitUntilComplete returns. The sound image now exposes readSource, which reads straight from the source beside the loader, so the peaks can probably stream through the file once, in order, and need not wait for the whole image. That is why I measure waveformMs before the image's own waitUntilComplete and not after it. If I waited on the image first, the waveform time would include the full load and the measurement would mean nothing. The goal is the same 1.5 times the cat read as for opening. It gets its own line in the report, with the ratio printed as 0.0 when catMs is zero, as the open line already does.

For slowed playback I reuse the existing play(5.0) helper and CPU accounting. Before that second run, SetFrequency(44100) undoes the Fast X 10 rate, so the measurement covers tempo alone and not tempo stacked on a raised rate. Then SetTempo(0.5) applies the slowdown. I take a fresh CpuSeconds baseline and restart the wall timer, so the second share counts none of the first run. Stop moves after the second run. I print the result as slowShare against a 10 % goal. That is looser than the 5 % at Fast X 10 because keeping pitch while stretching time costs real work.

Edge cases: waveformMs cannot come out smaller than openMs, since it is taken after openMs from the same timer. It may also land between openMs and loadedMs, which is fine, since both are measured from the same timer. Constructing WavePeaks before Play could in principle slow the open a little, and that is intended, because it matches what the player does. I still need to check that WavePeaks is safe to build while the loader thread is running. The header comment has to describe the new measurements and goals.

The benchmark only prints figures and still returns 0. It reports how long the waveform overview takes beside the raw read, and how much of a core slowed playback with pitch kept uses. Whoever reads the output can then compare each figure with its goal.